Video rows should show the uploader's human-readable name, and tapping that name should still open that person's uploads. Neither works reliably today. In playlist and favourites feeds the row can name the playlist owner rather than the uploader. Where a display name has spaces, such as "Ryan Lewis", the author link asks the service for a user by that name and gets nothing back. The feed parser should find both a display name and an account user name across the feed shapes the service sends. When no user name can be found, the link should fall back to the display name.

As far as I can tell, the parser treats the author as a single string. The result-controller test of the author link takes `getAuthor()` and expects the uploads request to use that same string. That works when the author's name is the account name, as in older feeds. It fails in two ways with newer documents. The `<author><name>` can be a display name with blanks that the uploads lookup cannot resolve. In playlist feeds the `<author>` element describes the playlist owner, so the row credits the wrong person entirely.

The documents already carry what I need. The `media:credit` element with `role='uploader'` names the uploader's account in its text, and often gives the display form in `yt:display`. The `<uri>` under `<author>` ends in `/users/<name>`, in either the `/feeds/api/users/` or the older `/feeds/users/` form. Some feeds carry a `yt:username` element with a `display` attribute. I plan to keep the shown name and the user name apart on the entry as `getAuthor()` and `getAuthorUserName()`. A third accessor, `getAuthorLinkName()`, gives the user name, or the shown name when the user name is empty. The painter's link and the result controller then ask for uploads by the link name instead of by `getAuthor()`. That call site still needs a look, and its test changes: the row shows "Harbour Films" while the link asks for "harbourfilms".

I am choosing this over an alternative the code might suggest, which is to lower-case or strip blanks from the display name. That guess would be wrong for any display name unrelated to the account, such as "Ryan Lewis" versus RyanLewisProductions. Reading the fields the service provides avoids guessing.

The precedence needs care, so I am pinning it with cases. When the uploader credit's display matches the author, the shown name is "Ryan Lewis" and the user name is "RyanLewisProductions", in the casing of the uri rather than the credit's lower-cased text. When the credit names someone other than the owner, the credit wins: "Harbour Films" and "harbourfilms". A credit without `yt:display` uses its text for both names, so "AtGoogleTalks" replaces the favourites owner "fredflintstone". A credit with a role other than uploader is ignored. A uri with surrounding whitespace and newlines must be trimmed before its tail is taken. A uri that is only a web address, with no users path, gives no user name. An author with only a name gives an empty user name, so the link falls back to the name. A feed with only an uploader credit still yields "solo" for both.

The test should be data-driven. It wraps each snippet in an entry through the existing `feedOf` helper, parses it with `parse()`, and checks that exactly one entry comes back. It then compares the shown name, the user name and the link name, deriving the link name from the expected user name so the fallback rule is checked in every row. If `parse()` fails, the test reports `errorString()`, and the entries taken from the parser are deleted with `qDeleteAll` as in the neighbouring test.

I also register the two new slots in the class declaration. The fixture-feed test and the broken-document tests should keep passing. I will rerun them because the author handling moves. The result-controller test is the end-to-end check that the link now asks for the account name.